The mapping from widget message to the record it carries (mouse state, key state, or reshape geometry, and whether it sits in param1 or param2) is written out twice. One copy is in the argument check, and the other is where records are marked live during a callback. If one copy changes without the other, valid calls get rejected or stale pointers get through. The mapping should have a single definition that both places follow.

BM_CheckWidgetMessage switches on the message. Mouse down, drag and up, plus 20 (wheel) and 21 (cursor adjust), map to a mouse state in param1. xpMsg_KeyPress maps to a key state in param1, and xpMsg_Reshape maps to a geometry change in param2. It then asks BM_IsLiveWidgetRecord whether that address is live. WidgetRecordInUse carries an identical switch to decide what to Push. I want one function that reports the address and kind, returning false for messages that carry no record. Both the constructor and the check will call it, and it goes in the header next to BM_IsLiveWidgetRecord. Returning the address through an out parameter keeps the param1-versus-param2 rule in one place, so it isn't just the kind being shared.

In the check, the error wording is then derived from the kind with a conditional. Having a three-value enum keeps that lookup exhaustive. The address type becomes intptr_t to match the shared signature. A test should confirm that messages without a record still pass, that a reshape is checked against param2 rather than param1, and that wheel and cursor-adjust messages are still treated as mouse records.